Several source files in the text-rendering code, and the files around it, do not follow the project's usual formatting. Loop bodies sit on the same line as their `for` or `while` header, and `switch` statements put several `case` labels and their `return` on one line. Some of these lines are too long to read comfortably. We want these files to read consistently with the rest of the codebase, so that later diffs show only real changes. Behaviour must stay exactly the same: layout output, glyph offsets and atlas contents must not change.

Right now the layout file has a handful of lines that pack a whole statement into one line. `ComponentValue` skips leading whitespace with a one-line `while` loop. `LayoutText` default-constructs each `FontVertex` in place with a one-line `for` loop. It also sums the line width in a one-line `for` loop and advances `runsReached` in a one-line `while`. `RaiseOf` is the densest. Each of its three groups of characters is a row of `case` labels followed by the `return` on the same line, and `default` is folded in the same way. None of this is wrong, but it is hard to scan. The `RaiseOf` rows are especially awkward, because it is easy to miss which characters are in which group.

The fix is purely layout. Every one-line loop becomes a header followed by an indented body on its own line. In `RaiseOf`, each `case` label gets its own line and the `return` moves under the last label of its group. I keep brace-less single statements rather than adding braces. That keeps the result close to what the formatter probably produces elsewhere in the project and avoids any risk of changing scope. I also leave the other long expressions alone, such as the width sum and the `lineOffset` ternary, and don't restructure them into helper variables. Extracting them would be a semantic-looking edit hidden inside a formatting pass. The font-atlas code needs the same treatment for its one-line loops in `CopySlotBitmap` and `BuildAtlasData`. So does the lifecycle scenario lambda in the test scenarios, whose body is indented far to the right of its opening brace.

The main thing to get right is that no token changes meaning. Splitting the `case` groups must keep every label: the apostrophe, `*`, `^`, double quote and backtick in the first group; `~`, `-`, `=`, `+` in the second; `g`, `q`, `p`, `y`, `Q` and comma in the third. Each group must keep its existing return expression. The escaped quote characters are the easiest to mangle while retyping, so I copy rather than rewrite them. The placement-new loop must still construct exactly `quads * 4` vertices. The `runsReached` loop must keep its `<=` comparison against `k`.

For verification, the existing scenarios are the right check. The lifecycle scenario prints vertex counts for blank, tag-only and short texts, and that output should be byte-for-byte identical before and after. It would also be worth running the formatter in check mode over the touched files afterwards to confirm they are clean, so this kind of drift is caught next time.